The simulated device answers every test operation with a fixed or scripted text. Because of that, the engine's receive-test flow cannot be exercised end to end. The device should answer receive-test requests from the generator level and frequency it is cabled to, as a real radio would. A reboot should reset the receive-test and init state. Scripted replies must still override this. Testers also need a way to name test words the device never answers, so that timeouts can be tested.

Today onTestOper looks up pickReply(b.testOperReplies, b.testOperReply, line), and testOperReply defaults to "OK". The device therefore has no way to tell "nobody scripted anything" apart from "answer OK". To let a receive model answer, I am making testOperReply a std::optional. The precedence in onTestOper becomes: a per-word script, then an explicitly set default, then radioAnswer(line), and "OK" only if the model has nothing to say. Scripts stay authoritative, and unknown words still get "OK". Before any of that, I check the first word against silentTestWords and return with a log line, so the engine sees a timeout. A silent word beats a scripted reply for the same word, which is the intended reading of test_silent.

onReboot already calls forgetSession(). A real reboot also loses the radio's state, so it now calls restartRadio() as well, and the log text says so. The test_reply option can no longer go through setText on a plain string, so it assigns to the optional directly. The existing test that used test_dev_init to check "other word keeps the default" must switch to a word the model probably ignores, such as test_run_tx. Tests should pin down several things: readings tracking generator level minus cable loss, a silent word producing no frame, a script overriding the model, and a reboot clearing init.